When a device's tags cannot be merged into one read, the ranges of one poll cycle go out as separate requests. Today they all count their update rate from the cycle's last request. With four ranges at 300 ms, the first one ends up read every 450 ms instead of every 300 ms. Two other cases have the same kind of fault. A request the engine repeats after a time-out should count from the repetition. An RTU request that waits for line silence should count from when it leaves the line, not from when it was written. No read may reach a slave sooner than its rate.

Today readNextRange picks the first pending range, sends it, and keeps a pointer to it. The moment the rate counts from is settled at the level of the cycle. The tag tests say this openly: both ranges of a two-request cycle count from when the second left. That guarantees no range is read too soon. The cost is that the first range in a long cycle is held back by every request after it. Four ranges at one per 50 ms poll step give the first one 450 ms between reads when 300 ms was asked.

The fix is to let each range count from its own request. Each time a request actually goes out, readNextRange tells the device which range left and how long the line made it wait (lineWaitUs). The device, and through it the tags, then stamp that range alone. I tell the device only when the send succeeds; a failed send still goes to failNoReply. A read whose request left counts even if no reply comes, so the stamp is taken when the request goes out, not when the reply arrives. The phase that used to travel on PollRanges probably moves into the end-of-read record. The tag tests build that record as a ReadSchedule::End with a reply stamp, and they stop setting ranges.phaseUs.

I considered keeping the cycle-level stamp and shortening the cycle instead. That does nothing when the ranges cannot fit in the rate. With eight ranges at 200 ms the cycle takes 400 ms. Each range should then simply be read in its turn every 400 ms, never sooner than 200 ms after its last read.

Repetitions are the subtle edge. If a slave misses a request and the engine asks again, the slave may have received both. So the next due time must move to the repetition: it is the old due time plus the 100 ms the test advances the clock, plus the 500 ms rate. On RTU, a request written while the line keeps its silence leaves later than it was written. Counting from the write would let the next read arrive early by the length of the wait, which is tens of milliseconds at 1200 baud. That is why the line wait is passed along with the range.

The first reads join the device's phase, so the test ignores them. It only checks the last three intervals of each range, plus a lower bound on every interval. The existing RTU silence test parses REQ lines from the peer, which gains a sixth field for the receipt stamp. That test has to accept four or more fields and read the gap as the single field at position 3. Its port settings should be reset at the end so the new 1200-baud test starts clean.

The tests should pin down the following:
- A table-driven ModbusInterface test, on a manual poll clock with the poll timer stopped. It takes every poll step itself, expects one request per granted step, and checks for both table rows that each range is never read sooner than its rate and settles at the expected interval.
- A dropped-request test, using the slave's drop option on the second request. It checks the value still reaches good quality (192) and that nextReadDue counts from the repetition.
- An RTU end-to-end test with two units at 300 and 470 ms. Their polls meet on the line now and then, and the test checks the slave-side receipt stamps against each rate with 10 ms of slack.
- The tag-level cycle test, renamed and rewritten so that each range counts from its own request.